The GUI tests need a shared way to press something and report which modal window it opened. Today the Form4 test has its own private helper that only recognizes the score entry dialog. Other checks, such as new HC or other dialogs, need the same thing, and any modal window should count.

Right now TestForm4 has a static entryOpenedBy helper. It arms onNextDialog<Form5> with a 500 ms wait, presses, records the caption and Combo1 text, and cancels by clicking Command2. If nothing opens, it waits 600 ms so the pending wait runs out. Because that is tied to Form5, it cannot tell me about any other modal, for example the new HC path that the sheet's tests now cover. I want one general helper in the test support file. It is built on onNextModal so it catches any modal window. It takes an optional inspect callback, and by default it reports the class name and window title, like "Form5:追加". The Form4 test then passes an entryOf function for its caption-and-name form.

Closing can't be Form5-specific any more, so the helper calls close() on the window. The inspector might close or delete the dialog itself, so I hold a QPointer and only close if the window still exists and is visible. The empty-result case keeps the same 600 ms wait after the 500 ms timeout. That way a stray timer can't fire into the next test. Tests should check both a reported window and an empty result when nothing opens.